When the "MOD" (character) parameter is switched and then switched back within two consecutive editor ticks, for example by automation or a host's undo, the editor's background artwork can be left on the wrong character. The mode button and the mode amount show the final value, but the artwork's fade does not. Whatever the starting character, and whether or not the artwork's fade advanced a frame in between, the artwork should settle fully on the character it was switched back to. It should stop animating and agree with the controls.

The editor picks up parameter changes on its tick. A change of the character parameter starts a cross-fade of the background layer toward the new artwork, run from the editor's timer and the layer's own timer. The failure comes when a second change arrives while the first fade is barely started. In that case the target apparently is not re-taken from the current value. The fade either finishes toward the abandoned character or stops early, because the layer's opacity was already near the new end. The controls are read directly from the parameter, so they come out right. The result is artwork that disagrees with the button and with modeAmount.

What I want is to retarget the fade from the layer's current opacity to the latest value whenever the character changes, even mid-fade. The alternative would be to skip the fade when the value returns to where the fade started. That fails once the layer has advanced a frame, because the opacity is then no longer at its start and the fade would never be completed. That frame case is why the test runs both with zero layer frames between the switches and with one. It also runs both directions, ending on classic and ending on vintage.

The test should drive everything from an injected clock through setClock. It should let the fades run out and then check four things: the layer is no longer animating, its opacity equals the final value, modeAmount matches, and the button reads "VINTAGE" or "CLASSIC". I still need to look at how the editor's cross-fade state and the layer's animation interact when a fade is restarted.